When a note, archive or attachment is skipped during an upload run, its error line goes out before the skipped counters are raised. Whatever shows the counts next to each message therefore runs one step behind: the line "Failed to create initial page for note…" or "…selected notes were not found in archive…" arrives with counts that do not yet include the skip it reports. Every error line about a skipped item should go out after that item is counted, so the line and the numbers shown with it agree. This matters because users read the counts together with the messages.

The walk in ChosenNotes decides whether a note counts as skipped, but the line that reports the skip is printed much earlier. processNoteEntry prints its own line for refused, too-deep and unreadable notes: createPages prints "Failed to create initial page…" inside its catch, and readNote prints the read or parse failure. Only after processNoteEntry returns a NoteOutcome does handle raise skippedNotesCount. The chosen branch prints the "no Keep note any more" line and only then counts. finish prints the "not found in archive" line and then adds missing. anyArchiveOpens prints failures[i] before archiveUnreadable counts, and in walkArchives getOrLoadArchive probably prints its own failure line before archiveUnreadable counts. Since portPrint probably sends the current counters along with the message, each of these lines reports the state from before its own skip.

The cause is that the code that knows the wording and the code that knows whether to count sit in different places. I cannot simply move the counting into processNoteEntry, because whether a refused note counts depends on the user's choice and on whether the walk has met the entry before, which only ChosenNotes knows. So I keep that decision in the walk and move the line to it instead. processNoteEntry will return the outcome together with the unsent refusal text, NoteStepEnd. createPages carries the line in PageOutcome, and readNote carries it in ReadNote, which means readNote no longer needs the run at all. The walk counts the note first, then sends the refusal through one small helper. A refused later part of a multi-part page is different: the note is still copied, nothing is counted, so that line can go out immediately as it does now.

For archives, archiveUnreadable takes the failure text and prints it after counting the chosen notes. walkArchives therefore needs a loader that hands back the failure instead of printing it, so I switch it to loadArchive(path, failure). I still need to check that getOrLoadArchive's remaining callers and any caching of opened archives behave the same with that loader. finish simply swaps its two statements.

Edge cases in the chosen branch need care. A duplicate entry name must not be counted twice, but under the old code its line was still printed by processNoteEntry. So the send has to happen whether or not met_.insert succeeds. I restructure the test as "first meeting and not copied → count", then send the refusal unconditionally. The notANote line stays inside the counted case, after the increment. In the unchosen branch, an unreadable note still gets its line but no count, the same as before. A copied or filtered note has an empty refusal, so nothing is sent.

The same ordering problem exists for attachments. tryUpTo should count the skip before the final line, including the case where N is below 1 and no line is sent at all. The not-found and read-failure paths in processAttachment should count before printing. countSkipped moves above tryUpTo so it can be used there.

A test should capture the counters delivered with each error line and check that they already include the skip that line reports. It should cover a refused first part, a too-deep note, an unreadable note in the unchosen branch (line sent, no count), a chosen note that is no longer a note, missing chosen notes, an unopenable archive via both walkArchives and anyArchiveOpens, and a failed attachment. It should also check that a duplicate chosen entry still sends its line but counts only once.